Every end-to-end test on the simulated fleet begins with the same setup: clear the discovery override, start the simulator with the fleet on its own addresses on dvr1, and copy the shipped configuration into a fresh program folder. That setup should live in one place, so that the tests cannot drift apart and a failure says which step broke.

Today the device-list test, the device-commands test and the batch test each do the same things by hand. They call qunsetenv on DIVAROD_DISCOVERY_TARGETS, start simtest::DevsimProcess with "--fleet", the fleet path, "--assign-addresses" and "dvr1", and assert that e2e::CopyShippedConfig returns an empty string. A change to how the simulator is launched has to be copied into every file. The CopyShippedConfig assertion compares strings, so it does not say in words that the program folder step was the one that failed.

The program driver header already owns CopyShippedConfig and says it drives the program in an end-to-end test. I'll put a helper there that returns a ::testing::AssertionResult, so each test keeps a single ASSERT_TRUE. Each failure will say what broke, carrying the simulator's output or the copy error. The helper unsets the variable itself, so it must only be called after DIVAROD_REQUIRE_PRIVATE_NETWORK, and I'll say that in its comment. The header then includes devsim_process.h, and the tests drop their own include of it. The existing tests running as before is the check.